The tools (screenshot, alarm and the others) reach straight into the application shell. They include the main window class and the program module, cast to the concrete main window, and repeat shell logic such as hiding the window, restoring it and putting it back in the foreground. This ties every tool to the whole shell: a tool cannot be built or tested without it, and shell internals leak into tool code. What is wanted is a small, explicit contract for what tools may ask of the shell. Tools should depend only on that contract, and shell behaviour should stay exactly as it is now.

Right now this file owns several things tools rely on. It keeps two static task lists, `ende_aufgaben()` and `autorun_aufgaben()`, filled through the public `Beim_Programm_Ende` and `Bei_Autorun`. It exposes `Programm_endet`, which reads the file's `endet` flag, and `Hauptfenster_hervorholen`, which wakes the screen and raises the main window. `Programm_Ende` runs the end tasks after `Zustand_speichern`. `Systray_starten` runs the autorun tasks when `V::Autorun` is set. `Programm_zuruecksetzen` clears both lists and resets `endet`. Tools call these directly, and they also grab `Main_Hauptfenster` themselves. The screenshot tool, for example, sets the wait cursor, hides the window, and later unsets the cursor, shows the window and reapplies foreground mode when `Vordergrund_Modus` is "An".

The coupling runs the wrong way. Tools need a handful of services, but to get them they pull in the whole shell. I want the task lists and the service entry points to live in a small host module the tools can include on their own. The shell then plugs into that module as the implementation.

The code offers a simpler alternative: leave the free functions here and just trim the includes. That would still make every tool link against the shell and know `Main_Hauptfenster`. So instead I define a `Shellhost` in an anonymous namespace that implements the abstract `Hostdienste`. It returns `haupt` as a plain `QWidget*` and forwards `Hauptfenster_holen`. It takes over the hide and show sequence from the screenshot tool, and it resolves a module window via `Modul_zu_Schluessel` and `Modulfenster_von`. It also answers `Programm_endet` from `endet`. I register it with a namespace-scope initializer, `Host_setzen(&shellhost)`, so it is installed before any tool code runs and the shell needs no explicit setup call. The task lists move out, and this file calls `Ende_Aufgaben_ausfuehren`, `Autorun_Aufgaben_ausfuehren` and `Host_Aufgaben_vergessen` at the same points where it used to loop over or clear them.

Some naming details matter. The old free `Hauptfenster_hervorholen` becomes `hervorholen` inside the anonymous namespace, so it cannot be confused with the override of the same name. The `Hauptfenster_holen` override must call `plmk::Hauptfenster_holen()` fully qualified, otherwise it would recurse into itself. Hiding and restoring use `haupt` directly and do nothing when it is null. This is probably the same behaviour as the tool's old null check, but I still need to confirm what `haupt` holds during startup. Static initialization order needs a check too. `Host_setzen` should only store a pointer and must not depend on other static objects being constructed yet.

Other code has to follow. Include paths in this file and its neighbours are flattened. Callers of the removed free functions need the host module's wrappers instead. That covers the alarm autorun hook, which now uses `Host_Modulfenster`, and the screenshot tool, which now uses `Hauptfenster_verbergen`, `Hauptfenster_wieder_zeigen`, `Host_Hauptfenster` and an exposure check. `Main_Hauptfenster::Modul_aktiv` appears unused and can go. I still need to look for any remaining callers of the old `Hauptfenster_hervorholen` and `Programm_endet`, for example in the systray or single-instance code.

Tests should pin down the following. End tasks run exactly once during `Programm_Ende`, after the state is saved. Autorun tasks run only when `Autorun` is set. `Programm_zuruecksetzen` forgets both lists, so tests do not leak tasks into each other. The host is installed before any tool asks for it. A screenshot hides the main window, restores it afterwards and reapplies topmost in foreground mode. The alarm is switched on at autorun when its setting is "An".